When cFont::BuildSheets pre-caches the fixed glyph set, the loop walks character codes over a string_view into a temporary CP932 string. That temporary can be destroyed before the loop runs, so the walk reads freed memory. The pre-cache should walk live text, and similar misuse should be caught at compile time.

Codes stores a std::string_view, and its iterator keeps a view of the same text. In BuildSheets the range expression is Codes(Utf8ToCp932(kFixedGlyphs)). Range-for binds only the Codes object to a reference, so the std::string returned by Utf8ToCp932 dies at the end of that full expression, before the first iteration. Every code decoded after that comes from a dangling buffer, and the loop that calls CellOf for codes above 255 may see garbage or crash. My fix is to hold the converted text in a named local, fixed, that outlives the loop, and then build Codes over it.

I could make Codes own a copy of the string. But it is meant to be a cheap view, and the other callers probably pass text that already lives long enough, so I keep it as a view. To stop the same mistake from coming back, I am adding a deleted Codes(std::string&&) constructor, which makes binding to a temporary std::string a compile error. I still need to check the other call sites, which now fail to build if they pass an rvalue string. A test should run BuildSheets under a sanitizer and check that it finishes cleanly and returns true. A compile-time check should confirm that Codes(std::string{...}) is rejected.